Saving a level loses the mesh that stands at offset 0. In the games, every mesh slot with pointer 0 shows that mesh, and in real levels it is often a real mesh rather than an empty one. After a save, those slots show an empty mesh or get their own separate copy, so the saved level no longer matches what the game showed. Also, when a level has no dummy slots, the first stored mesh ends up at offset 0, and its pointer reads back as 0. Loading and then saving a level should keep pointer 0 and its mesh as they were.

Today, when the moveables and static meshes go back into the arrays, Prepare checks whether any moveable slot is a dummy, or whether any static mesh is empty or has a dummy first mesh. If so, it pushes one empty TrMeshRecord first. StoreMesh gives each dummy pointer 0 and gives every other mesh a level-form copy at the next index. This has two faults. The level's own mesh of pointer 0 is never carried through, so slots that showed it either become an empty mesh or get a copy of their own. And with no dummies, nothing reserves index 0, so the first real mesh sits at offset 0 and its pointer would read back as 0, the same value a dummy uses.

The reader already knows which entry sits at offset 0 (firstAtZero), and the object model now holds that mesh as level.zeroMesh. The save side has to use it. I split the level-form conversion out of StoreMesh into LevelForm: lights inverted back for Tomb Raider I and II, bounding box cleared, intensityAlpha zeroed. That way I can compare a moveable's mesh against the zero mesh in the same form the level stores it. UsesZeroPointer says a slot is written as pointer 0 when it is a dummy. It also says so when the slot is one that shows the pointer-0 mesh, per KeepsZeroMesh for the version, object id and slot, and its level form equals the zero mesh. I could instead fold any slot whose mesh happens to equal the zero mesh, but that would merge meshes by accident. Only slots the games actually draw from pointer 0 should collapse, so I gate on KeepsZeroMesh. I still need to check that helper for the versions it covers.

For the leading entry, I first work out whether anything uses pointer 0 and whether anything else gets stored. If pointer 0 is used and the level has a zero mesh, the first entry is a copy of that mesh, and dummies point at it, as they do in the games. Otherwise, if anything at all is stored, an empty mesh goes first, so no real mesh can sit at offset 0. If nothing is stored, nothing goes first. A zeroMesh whose meshes vector is empty counts as having none. An empty or dummy static mesh counts as a use of pointer 0, as before. level.zeroMeshEntry then becomes 0 when pointer 0 is used, and kNoZeroMesh when it is not.

The zero mesh has faces with texture words, so the repacking touches it too. When unused pages are dropped, dropPage has to run on it, or its pages would be counted as unused. LevelSaveRollback must treat it like the other objects. It keeps zeroMeshEntry_. It records the zero mesh's faces up front and puts them back in Restore. RetireObjectModel moves the zero mesh out, and drops it when no copy is kept. Restore puts it back alongside the sound list. CTrLevel::Free has to reset both zeroMesh and zeroMeshEntry, and the ObjDeleter for CTrLstMsh needs a definition.

The existing test level builds a moveable whose third pointer names an empty mesh. It now has to say that entry 2 is the one at offset 0, since the reader would have recorded that.

Tests should pin down three things. First, a level whose offset-0 mesh is real comes through a save with that mesh first, and the slots that showed it still carry pointer 0. Second, a slot that holds a mesh equal to the zero mesh but is not one KeepsZeroMesh allows still gets its own copy. Third, a level with no dummies still gets an empty mesh first, so no stored mesh has pointer 0. A rollback after a failed save should also bring back the zero mesh's faces and zeroMeshEntry unchanged.